Several convergence tests, including the Couette, Stokes first problem and pressure-driven rotation tests, each repeat the same nested loop over cells and Gauss points. The loop sets up the integrator, interpolates the state, finds the physical point and forms the weighted Jacobian. This copy-paste makes the error norms hard to read and easy to get subtly different. The tests should share one way of integrating over the cached volume points, so that each test states only its own error expression.

Today runCouette walks every DGCell, builds a KORA::GaussIntegrator, loops k up to nbPtGauss(), and calls iPoint only to get the weight. It interpolates into a zeroed five-entry U using pt(k)->phi and takes y from volumePoint(cell, k). It then adds du² and de² times jacDetAt(k)·weight. The Stokes and rotation tests do the same with four fields, and those copies leave U uninitialised. I'll move this into a template helper next to volumePoint in the shared test header, templated on the field count NF. It hands the visitor a const pointer to the state, the physical mPoint and dA. NF as a compile-time parameter keeps U a stack array. Zero-initialising it keeps Couette's behaviour: when nb is 4, the unused U[4] stays 0, and the m2 term already guards on nb == 5. A plain function over a cell range, rather than one returning a vector of points, avoids allocation and lets each caller accumulate into captured locals.

Each test keeps its own post-processing, such as the square roots and Stokes' division by nx·h. Only the loop body moves into a lambda capturing by reference. The results should come out the same as before, and the existing tolerances in these tests should pin that.